The rule-driven test harness has no way to check how page text is encoded. A test cannot ask whether some input is valid UTF-8, which encoding a page declares for itself, or what a page looks like once converted to UTF-8. Without these checks, encoding regressions in generated pages go unnoticed. Add rules that report these answers as text.

The rules() map pairs rule names with handlers, and most of them are text_rule lambdas that turn the input text into an output string, for example "browser text", "entry link" and "options". There is a yes_no helper, probably already used by other rules, that turns a bool into a text answer. Encoding support lives in page_encoding.h and text/utf8.h: is_valid_utf8, lexpage::declared_encoding returning a PageEncoding, and lexpage::page_in_utf8. None of these can be reached from the harness yet, so I include both headers. I follow the existing text_rule pattern rather than adding a special rule type, because every answer fits in a string.

The declared-encoding rule reports "UTF-8" only for kUtf8 and "windows-1252" for every other value. If PageEncoding has more values, they collapse to "windows-1252"; I should check the enum. The validity rule captures yes_no, while the other text_rule lambdas here capture nothing. Tests should cover valid and invalid UTF-8 input (including empty input), a page that declares UTF-8, a page that declares nothing, and a windows-1252 page converted to UTF-8.